When no proxies are configured, proxy selection asks Qt's system proxy factory directly for the URL. System proxy lookup should go through one shared place, so every part of the program that asks for the system proxy gets the same answer and the same behavior.

Today ProxiesFor falls back to QNetworkProxyFactory::systemProxyForQuery(QNetworkProxyQuery(url)) when the given list is empty. It then filters the offered proxies by type, and IsSecure(url) decides which ones it keeps. A caller-supplied list is copied into a QList and filtered the same way. Calling the Qt factory inline ties this file to the Qt API. It also means any adjustment to system lookup would have to be repeated wherever else the system proxy is queried.

I route the empty-list case through a SystemProxies(url) helper from system_proxy.h. This file then drops its QNetworkProxyFactory and QNetworkProxyQuery includes. Only the source of the system proxies moves. The given-list path and the filtering stay as they are. I still need to check that the helper keeps returning a QList<QNetworkProxy> and handles the no-proxy result the way Qt does. A test should pin down two things: with an empty list, the helper's answer is what gets filtered; with a non-empty list, it is never consulted.